The comparison code checks the enumerated settings against bare numbers. It tests `sameTimeOnly` against 1 or 2, the time level against 1 or 2, and `compareAttributes` against 1 or 2. A reader has to remember that 2 means "write, creation and access times" and that attribute level 1 means the low five attribute bits. The option parser and the main run code make the same kind of comparisons, so the meaning of each number is spread across several places and easy to get wrong. I want these checks to read by meaning, with the run's behaviour left exactly as it is.

Right now `selectionNeedsDestination` and `compareEntry` decide everything with literal integers. A `sameTimeOnly` of 1 or 2 means the write times must agree, and 2 also requires creation agreement, plus access agreement unless `runState.fatTimeMode` is set. `timeLevel`, taken from `compareDirTime` for directories and `compareTime` otherwise, reports a write-time mismatch at 1 or 2 and checks creation and access times only at 2. `compareAttributes` picks a mask of 0x1F at 1, 0xFFFFFFFF at 2, and 0 for anything else. That last case includes 3, the "auto" default, which probably gets resolved to 0 or 1 somewhere before comparison. That resolution needs a look, but I won't change it here. None of these numbers explains itself, and the same numbers are written independently in the option parser and the main run code.

The settings header is gaining named enumerations with `int32_t` as the underlying type, and I'll use those names here. The fields themselves stay plain `int32_t`. The reason is that `setWord` writes integers into them, and `blockSize` holds either a byte count or one of the negative rules, so turning the fields into enum types would force casts throughout the parser for no gain. Comparing an `int32_t` field against an unscoped enum constant compiles without conversion noise, and every constant keeps its old numeric value. Behaviour is unchanged as long as I map each literal to the right name. The important distinction is that "all" is 2 for both `SAME_TIME_ALL` and `TIME_ALL`, while `ATTRIBUTES_ALL` is 2 and `ATTRIBUTES_LOW_BITS` is 1.

Since this is a pure rename of constants, the existing comparison tests should pass untouched. A useful check is a table test over `compareEntry` that pins down the result for each time level and attribute level: a write-time mismatch at levels 1 and 2, creation or access mismatches only at level 2, access skipped in FAT time mode, and the attribute mask chosen per level. That would catch any value I mismatch along the way. The parser and the main run code are converted in the same sweep so no bare literals remain.